Printing a data sheet leaves the selected printer switched to the data sheet layout's page. Anything printed afterwards, such as "Print Graph", comes out on that page, for example in portrait, instead of the printer's own setting. Also, if the user changes the page inside the data sheet preview, the layout's page is forced back each time the preview redraws. The preview should start on the layout's page and then respect the user's changes. Afterwards the printer should get its own page back.

Today Execute calls DataSheetRenderer::setUpPage on SelectedPrinter::printer() and opens a QPrintPreviewDialog on it. The dialog's paintRequested handler calls Print, and Print runs setUpPage again before rendering. That causes two problems. Every redraw, including one triggered when the user changes the page in the preview, resets the page to the layout's, so the user's choice is lost. And nothing ever undoes the setup, so the shared printer keeps the layout's page after the dialog closes, and the graph printout inherits it.

I'll split the drawing out of Print into a private render that draws onto the printer exactly as it is set up. The preview handler will call render, not Print. Print stays public and keeps meaning "set up the layout's page, then draw", so other callers that print straight to a printer still get the layout's page. In Execute I save the printer's QPageLayout before setUpPage and restore it after exec returns. That happens whether the user prints or cancels, because exec returns in both cases. I'm not copying the printer for the preview, because printing from the preview has to go to the selected printer. The header comments need updating to match. A test should set the printer to landscape and run the command. While the preview is open, the orientation should be the layout's portrait. After it closes, the printer should be landscape again.